Several scene resource files each keep a private copy of the same small helpers. They all find a scene object's host, its GL context and its view. The texture and mesh lists also each read their own file-list ("fons.txt", "fishes.txt") and turn it into a settings key such as "fonsIndex". These copies have already drifted in form, and a fix to one can easily miss the others. Please give these helpers one shared home and make every user go through it. Behaviour must not change: the same lines read from file lists, the same settings keys, the same null fallbacks.

Right now this texture file defines HostOf and SceneOpenGL in its anonymous namespace. It also defines a local IndexKey that strips the directory and the last extension from a file-list name and appends "Index". TSceneTexture::ReadFileList clears FileList and decides whether to read from disk and from the archive. Disk needs a scene with lsFiles set. Archive is allowed when there is no scene, or when lsArchive is set. It then reads up to MaxFileListSize bytes through ReadContentFile and pushes one trimmed entry per line. The mesh file has almost exactly the same ReadFileList and IndexKey. The sound list, the fonts file and the underwater effect each have their own host, GL or view lookup, and some callers write the ternary inline.

These are duplicates, not variants. The mesh and texture file-list readers match line for line, except that the texture one first records FileListName. The two IndexKey functions differ only in the example in their comment. So I'll move HostOf, SceneOpenGL and a SceneView into the scene module next to RefferenceToStr. Their declarations go in that module's header, with a note that each returns null, or a default-constructed view, when there is no scene, no host or no GL context. The file-list reading and the index-key derivation go into a new scene/file_list module. It exposes ReadFileListLines(scene, fileName), returning the vector of trimmed lines, and FileListIndexKey(name). The size cap constant leaves the class header and moves there with them. I'm deliberately not putting the file-list code into the base resource class. Only textures and meshes use it, and keeping it as free functions over a TMainScene pointer keeps the disk and archive policy in one place without widening the class hierarchy.

In this file, ReadFileList still records FileListName first and then assigns the returned vector. Assigning the vector keeps the old clear-first behaviour, because a failed read should give an empty list, just as the early return after clear() did. I need to make sure the shared helper returns an empty vector on failure, not a partial one. The null-scene case has to be kept exactly: archive allowed, disk not. In LoadSettings and SaveSettings the only change is calling FileListIndexKey, so the "Quality" and per-texture keys stay as they are. SceneRendererKind stays local and now relies on the shared SceneOpenGL declared in the header.

Beyond this file, the mesh list's LoadSettings and SaveSettings switch to HostOf. TGLClock, SceneGLLists and CausticMultitextureInUse switch to the shared lookups. The underwater effect's ViewOf becomes SceneView. The old anonymous-namespace copies have to go, or the unqualified calls become ambiguous. Any other file that still has its own HostOf or SceneOpenGL probably needs a look too.

Tests should pin these points:
- FileListIndexKey maps "fons.txt" to "fonsIndex" and a path like "dir/fishes.txt" to "fishesIndex".
- A name with no dot just gets "Index" appended.
- ReadFileListLines trims each line, returns empty for a missing file, and reads from the archive when the scene is null.
- HostOf, SceneOpenGL and SceneView fall back to null or a default view when the scene or its Application is absent.